Under mutter, clicking a game window sometimes leaves the keyboard with the old window, because the game asks for activation with a time earlier than the one mutter already holds. The game's windows should take the keyboard reliably after a click. A program the player clicks afterwards must still be able to refuse the game's request.

Right now HandKeyboardTo is documented to stamp its activation request with the X server time of the click or key behind it. That protects against stealing the keyboard after the player has turned to another program. But mutter holds a click on a window until it has made the window active. The root property change it makes meanwhile reaches us before the click does, and Qt then asks to activate the clicked window at that later time. mutter keeps the latest time any program gave it and refuses a request stamped earlier, so our request, carrying the click's own time, gets dropped. The fix is to allow the later time the window manager holds for that input. I will not drop the time entirely, because a later click on another program must still win.

The header comment has to say this, naming mutter as the kind of window manager that keeps the latest time. The implementation probably needs a look to find where that later time comes from. A test on a real X display should cover both cases. It needs a small window manager that grabs button 1 synchronously, marks the window active before releasing the click, and refuses requests stamped before its latest time. It should also check that a click on another program made after the game's click still refuses the game's request.